When d88cut explains why a file could not be opened, read, entered or written, the reason always comes in English. That holds even when the person has asked for Japanese messages. The C library's error text and the tool's own phrases (a directory, a pipe, a container this run reads, something in the way of the temporary file, a temporary taken again and again) are fixed English strings. A Japanese user gets mixed-language lines. The explanations shown to a person should follow their chosen language where the system or the tool has words for it. Machine-read notes should stay in English.

Today the POSIX side builds each `WriteFailure` with a finished reason string. `fail` stores `std::strerror(error)`. The tool's own cases store English phrases directly through `kIsContainer`, `kNotTemporary` and the "taken by other runs" text. `systemWords(int)` also returns `strerror` unconditionally. Because the text is fixed when the failure is recorded, the reporting side has nothing left to translate. The language is only known later, from `run.language(stderr)`, and the same failure may need to be shown to a person in Japanese and written to a note in English.

So I want the failure to carry the cause rather than the words. That cause is the errno, or a message key into the words table, or, on Windows, the system's own text, which already comes in its language from `windowsWords`. The header's `WriteFailure` becomes path, error, key and systemText. The phrases become keys: "why.not-temporary", "why.is-container" and "why.taken-again". A small `failureWords(language, failure)` then picks the key first, then the errno, then systemText. I could translate at the point of failure instead, but that would need the run's language threaded into every write helper, and it would still give only one language.

For errno text on POSIX, `systemWords` gains a `Language` parameter. For Japanese it uses `newlocale(LC_ALL_MASK, "", …)` and `strerror_l`, so the person's locale supplies the message. If the locale cannot be created, it falls back to `strerror`. When the locale has no Japanese catalogue, the C library probably gives English anyway, which is acceptable. English stays the default argument, so existing callers keep their behaviour. On Windows, `systemWords` stays English and ignores the language. The open path in `runContainer` becomes a lambda so the person's line and the English note can each ask in their own language. `whyNotOpened` switches to word keys. The Windows `openContainer` should also clear a stale system error when it rejects a directory, fifo or socket.

The new keys "why.*" must exist in the words table in both languages. Tests should pin down that a Japanese run prints the translated container and temporary reasons, and that notes still carry English text. They should also check that an errno failure under a C locale yields the `strerror` text.